The comm port's breakpoint limit is a bare 127 of its own, separate from the trainer protocol definitions, even though the limit comes from the trainer. If one is changed the other silently drifts. The limit should be stated once, next to the protocol it comes from.

TCommPort declares kMaxBreakpoints as a literal 127 with no tie to the trainer. The number is really a property of the trainer: the most breakpoint offsets it accepts in one list. So it belongs in trainer_codes.h with the command codes and reply markers, and the port should take its value from there. I'll add kMaxTrainerBreakpoints as a size_t in that header, which then needs <cstddef>. TCommPort::kMaxBreakpoints becomes an alias for it.

I keep kMaxBreakpoints rather than replacing it, because code that checks against TCommPort::kMaxBreakpoints (probably the breakpoint-setting path) keeps compiling with the same value, 127. While I'm in the includes I'll put trainer_codes.h in alphabetical order and drop a stray blank line. Behaviour does not change. A compile-time check that TCommPort::kMaxBreakpoints equals kMaxTrainerBreakpoints would pin the link. An existing test that a list of 127 is accepted and 128 is rejected, if there is one, should still pass.